The sim-process test sends ":calibrate" and then waits only until the sim has received twelve calibrate frames, followed by a fixed pause. It never checks that the host actually handled each tilt reading it got back. The test should confirm all twelve answers reach the host, without depending on timing.

Today the test calls sim.waitForCount("> 1d cdgCalibrate", 12) and then console.settle(300). That only proves the sim saw twelve requests. It does not prove the host processed twelve replies. The 300 ms settle is a guess: on a slow machine the control line "bogus words" may arrive while answers are still in flight, and on a fast one the wait is wasted. The other end-to-end tests are also moving away from settle and waitForFrame, towards expecting what the console actually prints.

So I loop twelve times and expect "status: Entered new calibration point" from the console each time. Every expect consumes one occurrence, so at least twelve handled answers must show up, in order. On failure I report the reading number and console.rest() so a short run is easy to read. The test should pin down that each of the twelve readings reaches the host before the unknown-control-line check runs. I leave that check and the quit sequence as they are.